The label-text logic still lives as methods of the big document class. That covers formatting edge and state labels, relationship labels (measure, margin, comment templates, expression values) and sample and flag event labels. To reach any of it, code has to go through the whole document, even though it only needs the diagram's content and its edge timing. The label texts should be computable from just the diagram content and timing, with the same output as today. That makes them usable and testable without a full document, and continues the break-up of that class.

Right now the file defines its label routines as members of CTimingDoc. FormatLabelText, RebuildEdgeLabel, SetEdgeValueExpression, FormatExpressionValue, GetRelationshipLabelText, ExpandLabelTemplate, GetSampleEventLabelText and GetFlagLabelText all do. Some anonymous-namespace helpers take a const CTimingDoc&: DisplayUnit, FormatMeasureText and GetMarginLimits. The routines read m_diagramSettings, m_numberFormat and m_parameters, which are DiagramContent's. They also call GetRelationshipEdgeTimes and GetRelationshipEdgeTimeRanges on the document. So the only document dependencies are two things: the content block and the relationship edge-time queries.

Those edge-time queries are moving into DiagramTiming, which holds a reference to content (m_content) and calls m_content.GetEdgeTimeBound. FormatValueInRadix is becoming a free function taking a const DiagramContent&. Those two moves leave room for the label code to move too. I'll put the member functions on a LabelTexts class that holds m_content and m_timing. The helpers will take a const DiagramContent& and a const DiagramTiming& instead of the document.

An alternative the code suggests is making these free functions too, like FormatValueInRadix. But RebuildEdgeLabel calls FormatLabelText, and SetEdgeValueExpression calls RebuildEdgeLabel. GetRelationshipLabelText calls ExpandLabelTemplate and FormatExpressionValue. Threading content and timing through every signature would be noisy. A small class holding both references keeps the call sites unchanged. The stateless bits stay in the anonymous namespace with explicit parameters. DisplayUnit only needs content.

Each body change is mechanical: prefix member data with m_content. and send edge-time queries through m_timing. Results must stay byte-identical. That covers "!ERR" on evaluation error and the "<low,high>" margin form. It also covers the kRelHold measure running backwards (s - e) and the bus digit-count check in FormatLabelText, which still calls FormatValueInRadix in binary, then in the bus radix. ExpandLabelTemplate keeps its explicit parameters argument. GetRelationshipLabelText still passes m_content.m_parameters, so nothing changes there. One risk is a name I forget to qualify: inside the class, a bare m_numberFormat would simply fail to compile, so the compiler catches it.

Other work follows. The file will include its own header, label_texts.h, plus diagram_content.h and diagram_timing.h, and drop timing_doc.h. The header has to declare LabelTexts with the two references and these methods. FormatValueInRadix needs declaring in bus_values.h with its new signature. The document header forward-declares LabelTexts, so CTimingDoc probably owns an instance. Every caller of doc->FormatLabelText, RebuildEdgeLabel, GetRelationshipLabelText and the others needs redirecting, and that still needs a look across the project. The bus-values file is already being edited to include label_texts.h, presumably for RebuildEdgeLabel during bit-row derivation. Edge cases: null relationship and null waveform or edge keep their early returns. A missing start or end row in a relationship is handled inside DiagramTiming, which leaves the waveform pointers null.

Tests should build a DiagramContent and DiagramTiming without a CTimingDoc, and construct LabelTexts over them. They should check measure text for setup and hold relationships, margin limits against edge uncertainties, and comment template expansion with the %measure and %margin keys and a couple parameter. They should also check a bus label whose value overflows the bit count ("!ERR"), and an expression that fails to evaluate. Expected strings should match what the document produced before.